The application class carries all of its frame pacing as loose fields and constants: whether a frame is wanted, when the last frame and the last animation step happened, smoothed drawing and processor costs, the pending frame timer and its generation, and the search's pump and status-flash times. These rules are tangled into window and input code, they cannot be tested on their own, and tests have to poke private fields to check them. The pacing should live in one self-contained piece with its own tests, and the application should only report what it is doing.

Today ChessApp holds frameWanted, lastFrameTime, lastAnimationTime, displayTime, displayProcessorTime, frameTimerDue and frameTimerGeneration, plus lastPumpTime, lastFlashTime and pumpCallsUnchecked for the search's window pumping. The rules behind them sit as constants in an anonymous namespace: 60 frames a second, 20 while searching, the marker's 1/6 processor-cost share, the 40× drawing-time share for spins during a search, and a 500 ms cap on an animation step. stepAnimations takes a timestamp and works out the capped elapsed time itself. steadyNanos is defined twice, once in each source file, and processorNanos once. The application tests set frameTimerDue and lastFrameTime by hand.

I'll move all of that state into a FramePacer member, pacer, and move the clocks into a shared Clock header. The application feeds the pacer through small calls: wantFrame from requestFrame and reshape, frameStarted and frameDrawn around display with the measured wall and processor time, and searchStarted in idle where lastFlashTime was reset. Rather than letting the pacer reach back into the application, frameActivity gives it a plain snapshot of searching, animating, camera movement and whether the marker turns. That keeps the pacer free of GLUT and game types, so its rules get unit tests of their own. stepAnimations then takes elapsed nanoseconds, and the pacer's animationStep does the capping.

The app test changes with it. It reads timerDue and lastFrameTime through accessors, and instead of zeroing the due time it fires the pending timer with the current timerGeneration, so the next scheduleFrame starts fresh. The hover check should bound the due time by the later of now and one 60 fps interval after a time taken just before the marker's scheduleFrame. scheduleFrame and the pump code need a look to make sure they now go through the pacer only.